The desktop picture-picker dialog shows a hard-coded Chinese title, "从手机相册获取". That title never goes through the app's translation layer, so users running another language see untranslated text. The dialog title should be localisable like the rest of the UI strings.

Right now pickPictureFiles calls QFileDialog::getOpenFileNames and passes the Chinese literal "从手机相册获取" straight through QString::fromUtf8. Nothing looks it up in a catalogue. The same kind of gap runs across the app: nav titles, the back button, date wheel labels and cell formats. I'm routing those through the shared translation header, platform/Translation.h, and not Qt's own QObject::tr. Qt's tr would tie this free function to a QObject context and keep it out of the catalogue the non-Qt code uses.

Here I include the header and wrap the literal in tr() before converting with fromUtf8. That only works if our tr returns a UTF-8 std::string or a const char*, which I still need to confirm in the header. The Chinese source text stays as the lookup key, so nothing changes when no translation is loaded. A test should check that the untranslated fallback still gives the same dialog title, and that a supplied translation replaces it.